The top-level window's key handling works only with the single-line GTK edit. To record keys, replay them, or place the input method's caret, it looks specifically for a native edit widget and reads it as a GtkEntry. That blocks adding other editor widgets, such as a multi-line one, that need the same treatment from the input method and the same key recording and replay. The top level should deal with any focused editor through one common interface, and the single-line edit should keep behaving exactly as it does today.

Right now GtkNativeEdit handles key bookkeeping itself. It tags its entry with object data so that FromWidget can find it. RecordKey copies each key event into a deque capped at 64, and ReplayKey feeds the matching event back to the entry. GtkTopLevel::ReportKey looks up the edit through GtkNativeEdit::FromWidget, and CrossesHostedWidget does the same lookup. PlaceInputCaret casts the focus widget to GtkEntry and works out the Pango cursor position itself. So both the top level and the key machinery assume the editor is a GtkEntry, and a second kind of editor would have to copy all of it.

My plan is to move the tagging, the pending-key deque, RecordKey and ReplayKey into a GtkEditorKeys base that is built from the focus widget. GtkNativeEdit then inherits from it next to GtkChildWidget. The one thing that depends on the widget type, where the caret sits, becomes a virtual CaretArea returning a rectangle in widget coordinates. The top level only translates that rectangle, hands it to the input method context and moves the preedit to it. The other option was a GtkNativeEdit-specific hook in the top level, but that keeps the coupling I am trying to remove. ReplayKey still holds its own reference to the widget during gtk_widget_event, because a change handler can destroy the editor while it runs. The tag should be cleared in the base destructor so FromWidget never hands back a destroyed editor.

Base construction order matters. GtkEditorKeys is initialised with ChildWidget(), so GtkChildWidget has to come first in the base list. The CSS helpers are moving to a shared gtk_css header as well. For tests I want to pin down three things. Replay still drops the stale keys ahead of the match. IME-consumed keys are recorded with no event and replay as nothing. The caret rectangle keeps a height of at least one pixel, matching the old placement.